The viewer window and the command-line converter each handle the loaded picture in their own way. Each has its own check for the .pdt suffix, its own way of proposing a .bmp name, its own reset before loading, and its own test for whether a picture is held. The bitmap writer also now reports why a write failed instead of just true or false. The viewer should follow the same shared rules as the converter for loading, clearing, naming and saving a picture, so the two tools cannot drift apart. Its visible behaviour should stay the same.

Today frm_main keeps its own ReleasePicture, which zeroes the header and swaps the pixel buffer away. It treats a picture as held when Header.FileSize is above zero, and in SelectFile it checks for a non-zero size before clearing. SelectFile tests the last three characters against "pdt" without regard to case, and clears Info by hand. It calls mdl_pdt::LoadPdt, which returns a bool, then FillInfoHeader. It proposes the output name by cutting three characters and appending "bmp". On failure it calls ReleasePicture again. SavePicture treats WriteBmp as a bool.

The converter now goes through a shared picture layer for all of this. LoadedPicture has left the bmp header, and the bmp declarations live in a bmp namespace. WriteBmp returns a bmp::WriteStatus, and FillInfoHeader takes the BITMAPINFO and sizes rather than the whole picture. So the viewer's calls no longer fit, and keeping a private copy of the rules would let the two tools disagree. I want the viewer to use the same pieces: picture::IsHeld for the held test and picture::HasPdtSuffix for the suffix. picture::LoadPicture replaces the manual clear, load, fill and release, since it clears first and leaves nothing held when loading fails. picture::ProposedName handles the name, and picture::WriteBmp handles saving, checked against WriteStatus::Ok. Once loading owns the clearing, ReleasePicture has no callers and can go.

A few things need care. SelectFile still passes only the last three characters to HasPdtSuffix. I need to confirm that this function accepts a bare three-character tail, case-insensitively, the way the old compare did. ProposedName must give the same text for names like "x.PDT" as the old slice did, or the save box changes. A file that cannot be opened should still disable btnSave and leave nothing held. For a failed save I keep the existing kMsgSaveFailed message for now, even though Describe could offer a more specific reason later.

Tests should pin down the following. A failed LoadPicture after a good one leaves IsHeld false. A good load fills the info header from the width and height. HasPdtSuffix ignores case. ProposedName swaps the suffix for "bmp". The existing bmp header tests need the bmp:: qualifiers.